The notebook-and-tags dialog tests reach straight into the form's widget members: the notebook combo box, the tag tree and the Update button. That ties the tests to those members being publicly reachable, so the forms cannot keep their widgets as internal details without breaking the tests. The same pattern appears in the other note dialog tests. I want these tests to find the widgets the way a user-facing check would, by the names the widgets carry, so the forms' internals can change freely. Every test should keep checking exactly the same behaviour.

Right now the notebook/tag update form tests read `form->NotebookComboBox`, `form->UpdateButton` and `form->TagTreeView` directly. The static `Node` helper searches `AForm.TagTreeView` for an exact, recursive text match, and the `Update` helper clicks `AForm.UpdateButton` and waits for the `Done` list to grow. The other tests read the combo's current text and items, flip its index, toggle tags and check whether Update is enabled. All of this only compiles while those widget pointers are reachable from test code.

That coupling is what I want to remove. The forms are probably meant to keep their widgets out of their public surface. Tests that dereference the members block that. The neighbouring test files do the same with the note frame's actions and the note edit form's fields, so this should be one consistent approach across the dialog tests, not a one-off.

The code already suggests an alternative: the forms expose purpose-built accessors such as `SelectedNotebookGuid()`, and the main form has `NotebookTreeView()`. I could add one accessor per widget, but that grows each form's API purely for tests and leaves the coupling in place under another name. Instead I'll look children up by object name and type through a small shared test-support helper, `NamedChild<T>(parent, "Name")`, brought in with a using-declaration next to `ProcessEventsUntil`. The forms already give these widgets object names, judging by the names the tests use, so no production code needs to change for the lookup itself. As a side benefit, a test now fails if a widget loses or changes its object name.

The main edge case is a lookup that finds nothing, through a misspelt name or the wrong type. A bare null would crash the test binary rather than report a clear failure. The helper should therefore fail the test loudly, naming what it looked for. A second case is duplicate names under the same parent: the lookup would then be ambiguous, and the helper should probably reject that case too.

In this file the rewrite is mechanical. `Node` and `Update` take the form by reference, so they pass `AForm`. Tests holding a smart pointer pass `*form`. In the excluded-notebook test I'll fetch the combo once into a local pointer-to-const, because the same widget is read twice in one expectation. The loop that collects item texts looks the combo up on each pass; that is cheap enough for a test. The widget class headers need to stay included, or be added, wherever the typed lookup names `QPushButton`, `QTreeWidget` or `QComboBox`; I still need to check which includes this file pulls in for the button. The same change goes into the note frame tests (using `QAction` for `popUpdateNotebookTag` and `popAttributeForm`), the note edit form tests and the hand-over tests.

On testing: every existing expectation should pass unchanged, because what is checked is the same and only how the widget is reached changes. That includes the initial "Inbox" choice, the "Inbox" and "Work/Projects" item list, Update following the difference from the note, the failure path keeping the button and tree enabled, and the excluded notebook staying selected. The helper itself deserves a check that a missing or wrongly typed name produces a readable failure rather than a null dereference.